When a workstation starts the new program on an old database, the schema upgrade can freeze the start-up indefinitely. The other workstations in the office are often still running. If one of them is in the middle of a save on a table the upgrade adds an index to, the starting program waits until that save finishes, which may be never.

The upgrade should wait only briefly. If it cannot proceed, it should give up and leave the database exactly as it was, and the next start should complete it. Another workstation that is only reading must not stop the upgrade. The other workstation's own work must always go through.

Today `SchemaUpgrade::run` does its work inside Qt's own transactions. It calls `db.transaction()`, then for each object in `kVersion1` it checks existence through `exists()` and executes the DDL through a plain `QSqlQuery`, then calls `db.commit()`. A second Qt transaction then writes the version row with `update or insert into t_broker_schema`. On failure, the `failed` lambda calls `db.rollback()`, clears `r.created`, and records the error. The lambda also re-checks whether another workstation upgraded the database meanwhile.

The cause of the hang is the transaction Qt starts. It waits on a lock for as long as the lock is held. Creating an index on a table where another connection's open transaction holds changed rows therefore blocks until that other transaction ends. Qt's API offers no way to give a transaction a lock timeout. So I'll run the upgrade in a transaction handled by `FbTransaction`, which can be started with a bounded wait. I'll add a `kLockTimeoutSeconds` constant of 5 in the header for that wait. Every step then goes through this transaction: `tx.begin(kLockTimeoutSeconds)`, `tx.exec`, `tx.commit`, and `tx.rollback` in `failed`. Errors come from `tx.errorText()`.

`tx.exec` takes named values. Because of that, the existence queries in `existsQuery` change from `?` to `:name`, and the version statement uses `:version`. Rows come back as a list of maps, and an empty list means the object is missing. `exists()` probably still has callers outside this loop, since it stays. It shares `existsQuery`, so it has to switch from `addBindValue` to `bindValue(":name", ...)` or it would break. The version-row transaction also gets the timeout, and its three steps collapse into one chained condition. The header comment on `run` needs a note that it runs its own transactions beside Qt's, and that no Qt transaction may be open on `db`. Mixing the two on one connection is probably not something the wrapper can cope with.

There are a few edge cases. A timeout partway through the object loop must roll back everything created so far. This leaves the original tables usable, and the existing "already upgraded meanwhile" check in `failed` still applies. A run interrupted between the two transactions already finds the objects the next time it runs, so it only writes the version. A mere reader on another connection holds no conflicting lock, so the upgrade should proceed.

The test should open two connections to an old database. On the "other" connection it should start a Qt transaction, select and fetch from `t_mcontract`, and, in the writing variant, update a `t_explain` row. In the reading variant, `run` must succeed. In the writing variant, it must fail with a non-empty error and leave none of the version-1 objects in place. In both variants, the other connection must then be able to update again and commit, and the new value must read back. A second `run` must succeed, report `changed` only when the first attempt had failed, and leave all version-1 objects present.